The tray program's main window is the single place that knows the pen's state, but today clicking the tray icon does nothing. No menu comes up, device arrival and removal are not handled, and a driver that stops answering goes unnoticed. Exit also leaves the button-watch thread running, and it may be blocked in a driver wait. Left-clicking the icon should open the tray menu, greyed to match the current state. Plugging or unplugging the panel, or losing the driver, should be handled. Closing the program should stop the watcher cleanly before the panel and driver are put back to rest.

Right now the calibration window holds the shell, the views, the view pointer, the icon state, the pen button and the command text. It handles create, timer and close, and it is copyable by default. It owns nothing that acts on menu choices or device events. On close it marks itself destroyed, clears the shell's run flag and then puts the firmware's touch panel back. The button-watch thread is never told to stop, so it can still be waiting on the driver's status while the rest is being torn down.

To fix this, the window needs to own two collaborators: a command dispatcher for the tray menu and a device handler for arrival and removal. Both need a reference back to the window, so I forward-declare them and hold them in unique_ptrs. The constructor and destructor move out of line so the full types are only needed in the source file. Because the members point back at the window, copying must be deleted. I considered putting these objects in the Qt window, but then the logic would depend on the view, and the existing tests drive the window directly. The Qt side should only forward clicks, device-watch reads and lost-driver notices into the logic.

The menu is a real concern for reentrancy. It runs its own loop, and a second tray click during that loop must not open a second menu. I guard a menu-open flag with a mutex and check it on entry. The flag is cleared before the chosen command runs, and the command is skipped if the window was destroyed while the menu showed. The Qt side should defer the click with a zero-delay timer rather than open the menu inside the tray's handler. The menu needs a snapshot of state: driver on, busy, test display requested, model type, stored rotation and display mode. Busy, test-display-requested and display-change-shown become plain flags the commands set. The firmware version words are kept as a two-element array, and the accessor masks the index with `& 1` so it cannot run off the end. A device-lost path turns the command text off, clears the shell's driver-enabled flag, switches the driver off and optionally shows the start guide. The button watch reports loss from its own thread, so the Qt side must queue that report onto the GUI thread.

Stopping the watcher goes into close, right after the run flag clears. The loop runs at most ten times while the thread is alive. Each pass cancels any pending status wait through a fresh driver link, but only if the driver is enabled. It then signals the thread and waits 100 ms for it to end. The count is bounded so a wedged thread cannot hang exit forever.

For tests, the program fixture moves into a shared header so other suites can build the same system. Tests should check a few things: a second click while the menu is open is ignored; a choice of zero, or a choice made after destruction, runs nothing; the menu state matches the flags; the device-lost path leaves the driver off and shows the guide only when asked; and close leaves no live watcher.